The test suites for the new-folder window each write out the "insert into tolvenas (Numero, clienteId, clienteCUIT) values (" statement by hand. One file keeps a private constant for it, and other files repeat the whole literal inline. If the statement's text ever changes, every copy has to be found and fixed. The tests should share a single definition of the expected folder insert, and should include the tolvenas header from its current location.

This test file defines its own anonymous-namespace constant, kInsert, holding the opening of the tolvenas insert. The Generar tests build their expected executions from it, for example when checking that pressing Generar again after a refused insert uses counter IVA-2603/0002, and in the parameterised GenerarExito case. The Clientes tests spell the same text out in full, and the Eventos tests carry their own counter-query helper. The project already has a shared Statements.h with a statements namespace (kMascara lives there), so the expected insert prefix belongs there too, as statements::kTolvenaInsert. I'd rather reference that shared definition than move kInsert somewhere else or keep per-file copies. The form itself keeps its own kInsertTolvena. That is deliberate: the tests should compare against an independent expectation, not the production constant, so a typo in the form still fails the test.

The include for basTolvenas also has to point at forms/ instead of app/, matching where the form's source now includes it. The expected strings must stay character-for-character identical. The prefix ends with "values (" and each test appends only the quoted number, client id, quoted CUIT and closing parenthesis. Concatenation must therefore not introduce or drop a space. The assertions themselves don't change meaning: the same number of provider calls, the same last execution, and the same NumeroInterno and ends. I still need to check that Statements.h actually declares kTolvenaInsert with exactly the old text.